In simple mode, every undo, redo and list edit (move, insert, add, remove, replace) costs time in proportion to the whole document. The operators are hashed and compared again for each step, and all of the item rows are rebuilt for the view. On long scripts this makes the list feel sluggish. I want these operations to reuse what the previous step and the rows on screen already hold. Two things must not change: each undo and redo must return exactly the earlier script text, and the rows shown must match a full build, with or without empty lines displayed.

Right now, building an undo snapshot does the full work every time. It fills a map keyed by hash from the previous step. It then hashes every operator, in two halves when the document is long, and clones the ones that don't match. In simple mode, RefreshAfterUndo sets DisplayEmptyLines and then hands ShowRows a complete BuildItems string. Show goes through ParseAndBuildItems. So a one-line move in a long script rehashes the whole list and rebuilds every row. That is the cost I want to remove.

The code already hints at one alternative: keep the hash map and just make it cheaper. That still touches every operator on every step. Instead, I'll have the operator list carry the shared copy and hash of each operator from the last step, through Insert, Delete, Move, Exchange and Replace. The snapshot then takes the kept copies and only handles operators that have none. It falls back to the map of the previous step only when many operators are missing or the document is short. For the view, the document keeps the rows it is showing, and undo/redo report where each restored operator came from. When the rows on show still fit, RefreshAfterUndo remaps them. Otherwise it builds them again. A document that loses focus drops its rows, so stale rows can never be remapped.

The risky part is that a kept copy is only valid while its operator goes through the list's own calls. Writing to an operator's fields directly would skip the bookkeeping. The existing snapshot test assigns Text directly, so it has to change to use Replace. A kept copy may still hold an older Text that its line was generated from, and that is fine because Text comes from the other fields. The rows depend on DisplayEmptyLines, so both settings need coverage. Blank lines, a label and an if-line make the row mapping non-trivial.

The workspace test should cover these steps in turn: move to bottom, up, to top; insert before; add after; remove; replace; and move down. It should check that each change really alters the text, then undo back through every earlier text and redo forward through every later one. It should loop over both empty-line settings. The fixture's recorder compares the shown rows with a full build. I still need to check that it does this for every emission. A matching lower-level test should run the list primitives directly against snapshots, and then make one more change after a redo to check the copies that a restore records.